When the document being searched for has a name that is also a kind letter, such as "m", every member line's kind field ("\tm\t") looks like a name led by a tab. On processors with AVX2 but not AVX-512, each of those becomes a candidate line that has to be read and rejected, which makes such searches slow. The AVX2 search should rule out these kind-field hits too. It should also be possible to benchmark the AVX2 path on a machine that has AVX-512.

Today a `Finder` takes only the start pointer, `last`, the pattern and the chunk. Only the AVX-512 search has a `Keeper` that uses each line's tabs and line ends to drop candidates. The comment explains why the narrower searches have none: on a 32-bit build, finding a chunk's stops costs more than the line reads it saves. A full keeper for AVX2 would bring that cost back. I want to drop just one case inside the AVX2 and AVX-512 finders: a leading tab that follows another tab of its line. That one test catches the kind field. To see it I need the stop that comes before the candidate. That stop can lie in an earlier chunk, because the file field is separated from the name by an address, and ctags cuts a pattern at 96 bytes. So I look back up to three chunks, 192 bytes. The look-back must never read before the start of the buffer. For that the finder needs `floor`, so I add it to the `Finder` signature and pass through the one `Next` already receives. SSE2 and SSSE3 take it but ignore it. If no stop turns up within the reach, the candidate is kept, so the only cost of a miss is speed. The comment on `inLine` has to say all this.

For benchmarking, `WidestVectors` moves into its own file. The benchmark can then link a copy of the plug-in with a version that reports AVX2 at most. Tests should cover a document named like a kind, with the stop before the candidate in an earlier chunk. They should also cover a `floor` sitting right at a chunk boundary, and a stop more than 192 bytes back, which must keep the candidate.